The text file helpers fall short for a caller that rewrites a file holding private data. A file they create always gets the usual permissions under the umask, so there is no way to make it owner-only. Reading goes through the locale's encoding, so bytes that are not valid text may not survive a rewrite of unchanged lines. The open and create errors quote the path and put the reason inside the translated text. Wanted: a new file can be made owner-only while an existing file keeps its permissions. Lines can be read and written back byte for byte. The messages read "Cannot open file <path>. <reason>" and "Cannot create file <path>. <reason>".

Today SplitTextLines decodes the whole buffer with a QStringDecoder in the system encoding, with ConvertInitialBom so a leading byte-order mark stays a character, and then splits on CR LF, LF and CR. JoinTextLines writes each line back with toLocal8Bit followed by CR LF. A byte such as \xE9 or the pair \xFF\xFE can come back different if the locale cannot represent it, so a caller that only edits one line still changes others. I will add SplitByteLines, which does the same NUL cut and line splitting on the raw bytes. SplitTextLines will then decode each byte line on its own. JoinByteLines appends CR LF to every line, and JoinTextLines will become encoding plus JoinByteLines. Keeping a single splitting routine means the two views cannot drift apart on line ends. One edge case needs a look: I create a fresh decoder per line, so a mark at the start of any line, not only the first, is kept as a character. That matches the intent of never silently dropping one.

For permissions, WriteFileAtomically uses QSaveFile. An existing file's mode is already kept, and a new file gets the umask defaults. I will add an optional newFilePermissions that applies only when the target does not exist yet. The default stays empty, so current callers behave as before. An existing file must not be tightened or loosened, or a user's deliberate chmod would be lost.

The messages change to "Cannot open file %s" and "Cannot create file %s" with ". " and the reason appended outside the translated text. The path loses its quotes, and translators no longer see a second placeholder for the reason. The header comments should name these texts.

Tests should pin down several things. A new file written with ReadOwner | WriteOwner ends up 0600. An existing file chmodded to 0644 stays 0644 after a rewrite with the same argument. The 18-byte sample with \xE9, a tab, CR LF, a bare LF, \xFF\xFE and an unterminated last line splits into three lines with the bytes intact, and joins back with CR LF after each line. The missing-folder and refused-read tests should check the new message prefixes exactly, including the ". " before the reason.